When Korvel is installed system-wide or into a prefix the user owns, and it runs from a writable bin folder (as root, or under a user-owned prefix), it writes its settings and tally files into that bin folder. It should do so only when run where it was built or unpacked. An installed copy should always keep its files in the per-user config and data folders, so that nothing is ever written into a bin folder.

Right now settingsFilePath passes QCoreApplication::applicationDirPath() straight to chooseSettingsFolder, and main passes the same path to chooseTallyFolder. chooseSettingsFolder picks the program's folder whenever it is writable and otherwise falls back to the user's folder, which it creates on demand. Writability alone cannot tell a portable build or unpacked folder apart from an installed tree the user can write to. I need an "installed" signal. The install rules already place a desktop entry at a known path relative to bin, and the build can pass that path in as KORVEL_INSTALLED_DESKTOP_ENTRY. So I'll add portableProgramFolder(programDir, desktopEntry). It returns an empty path when programDir/desktopEntry is a regular file, and also when programDir is already empty. Otherwise it returns programDir. I'll rely on the empty path being rejected by chooseSettingsFolder and chooseTallyFolder. That is probably how they already treat an unusable program folder, but chooseTallyFolder still needs a check. I'm using is_regular_file with an error_code so that a directory with the entry's name doesn't count and a stat error can't throw.

Both call sites change together through a shared programFolder() helper. Setting the desktop file name to "korvel" fits with this, since it ties the windows to the icon in korvel.desktop. The test builds usr/bin inside a temp dir and covers three cases: a real entry file at bin/../share/applications/korvel.desktop, nothing there, and a folder with the entry's name. In each case it asserts both what portableProgramFolder returns and which folder chooseSettingsFolder then picks (the user folder when installed, otherwise bin).